When a line is searched for with a very large given FWHM, the search region is sized from that width with no upper limit. An absurd width can then overflow the channel arithmetic. The search should stay well-defined for any positive width, with the region never wider than the spectrum.

In find_line, fwhm_start is options.fwhm when that is positive, and only otherwise comes from estimate_fwhm. The half-width side is ceil(kRegionFwhms * fwhm_start), floored at kMinRegionSide and then cast to std::ptrdiff_t. Nothing caps it from above. A width such as 1e300 gives a double far beyond what ptrdiff_t can hold, so the cast is undefined. Even a value that does fit can make m - side and m + side overflow before rlo and rhi clamp them to 0 and n - 1. Those clamps already make any side above n equivalent to n, so the fix is to limit the double to n before the cast.

I am not rejecting the width here. Nearby code, such as the expected-width check elsewhere, may refuse wide widths on its own terms. Here a clamp is enough and keeps the fit working over the whole spectrum. A test should pass a huge options.fwhm, check that region_lo and region_hi span the full spectrum, and confirm that the call returns normally.